Tool windows are placed badly. A new tool window is treated as if the main picture window were as much an obstacle as another tool. It should prefer to sit over the scrolling main picture rather than over another tool window. When a tool window grows, it jumps away from where the user put it just to avoid the title strips of other windows. It should stay put unless it would leave the screen or cover the tool buttons. Any window whose title strip it now covers should be the one that moves aside.

Today MoveToFreeSpace puts every other showing, non-ignored registered window into request.shown. The main window "objLumiview" therefore counts as fully occupied, and the placement avoids it as hard as a tool window. Its picture scrolls, so covering part of it costs little. I send it to request.background instead, which makes a tool window land over the main window before it lands over another tool. I'm assuming the free-space search already ranks background below shown; that ranking still needs a check.

KeepGrownWindowClear currently adds the title strip of every other showing, non-ignored window that isn't keepsClear to request.shown. A grown window is then pushed wherever those strips aren't, even if the user placed it carefully. I'll drop the strips from its own request and keep only the screen and button constraints that requestFor supplies, with minHeight still at 0. After moveTo, I read the grown frameGeometry. Every other showing, non-ignored window that isn't keepsClear and isn't the main window, and whose non-empty TitleStripOf intersects that geometry, goes through MoveToFreeSpace itself. The main window is excluded because it should never be shoved. Tests should pin down two things. A growing window keeps its position when only a title strip is in its way. The covered window moves, and the main window does not.